The settings file still goes wrong in several setups. When root runs with another user's HOME and ~/.config is missing, what it creates belongs to root, which keeps the user out of their own settings. A second name (a hard link) for root's settings file, made by an ordinary user, is not refused with a clear reason. A container with a read-only folder and a writable, bind-mounted settings file may not save. A save that fails after the new text is fully in the file is reported as lost. Each case needs correct behaviour and a test that holds it.

The writer already has a path that rewrites a file where it stands, for the cases where replacing it would lose something or cannot be done. Other save cases go through a new file, a folder sync and the lock. WriteAll writes from the descriptor's current offset. SyncFolder throws a SystemFileError once the new file is already at its name. So a failure at that late step looks to the caller like a lost save, even though the new text is on disk. Root also makes folders and files with its own identity wherever it runs. The links-of-another-user suite expects one fixed refusal text, " is a link of the user nobody", and has no case for a second name of a file.

I want to cover four situations here. The first is root run on a user's home, such as sudo -E. The fix belongs in the shared header: root switches its file-system uid and gid to the owner of the folder while it makes things there, and only on its own thread. That is better than a chown afterwards, because the items belong to the user from the moment they exist. The test makes a home owned by nobody, clears XDG_CONFIG_HOME, and saves as root. It checks that both .config and the prefs file belong to nobody, and that .config has mode 0700. It then loads and saves as that user with AsOrdinaryUser and expects no errors.

The second is the hard link. An ordinary user may give root's file a second name where the system allows it. The text read at start would then be saved into whatever that user later puts at the name. The refusal differs from the symlink case, so I give LinksOfAnotherUserCase a refusal field with the old text as its default. Existing cases then stay as they are, and the new case expects " is a file with other names, in a folder of the user nobody" after the path.

The third is a container with a read-only root where only the file is a writable volume. The folder takes no new name, so the save must fall back to writing in place. The test bind-mounts the folder read-only and then the file over it. It skips when mounting is not possible. It checks that the volume gets the new value and ends in "#EOF\n", and that no leftover names appear in the folder. Folders that keep every name, through the append-only or immutable flags, need the same in-place choice. That is why the writer reads statx attributes or FS_IOC_GETFLAGS.

The fourth is a failure after the text is whole. I need a way to strike at exactly that moment, so I add a test seam header with a save-step hook and a WrittenInPlace step. At that step the test marks the file append-only, so cutting off the longer old tail fails. A second hard name is made before the save, probably so that the writer takes the in-place path. The test expects exit code 1 and a single report containing "were saved to the file", the path and "are in that file", but not "lost". The file must start with the version header and contain the new description, and a reload must read "short". The test needs root and a file system with append-only files, and it probes for both first. SyncFolder's late failure should report the same "written" kind of error.

Writing from the start of the file with pwrite is needed because looking for holes moves the offset. The copy-on-write margin checks are related. The message wording in the reader and writer still needs a look, so that it matches these tests exactly.